When the host refuses memory for a text, the only text writer simply reports false. A caller has no supported way to leave a valid empty text in the variant, and some answers must not fail. For these, an out-of-memory host should still get a well-formed empty string rather than a failed call or an ambiguous value. The header should offer the empty-text write as a first-class operation, both free-standing and on the driver base class, and should document that a failed text write leaves exactly that empty text.

Today V8SetWString clears the variant, tags it VTYPE_PWSTR, then duplicates the text through the host's memory manager. If V8DupWString fails it answers false, and at that point the variant already holds the wide-string type with no block. That state is in fact the empty text, but nothing names it. A caller who wants "this text, or at least empty" has to rely on that unstated detail, or hand-roll the clear-and-tag sequence itself.

I'll split that first step out as V8SetEmptyWString, declared next to the other writers with a note that it needs no block. I'll also wrap it in the class alongside the existing V8SetWString wrapper that passes V8MM. V8SetWString will call it first, so its failure state is the same empty text by construction, and the header comment will say so. The driver then gets a SetTextParamOrEmpty helper: it falls back to the empty write when the copy fails, and it is noexcept, unlike SetTextParam, which fails the call. I prefer this to making V8SetWString itself never fail. Other callers still need the false so they can report the refusal.

One edge case: V8SetEmptyWString must work when MM is null. It depends on V8ClearVar tolerating that, which I should check. Tests should cover three things. With a refusing or absent memory manager, V8SetWString answers false and leaves the type VTYPE_PWSTR with no pointer. V8SetEmptyWString on a variant holding an allocated text releases that text. SetTextParamOrEmpty produces the empty text and does not throw when allocation is refused.